A history record holding one enormous text, many megabytes long, is still read in full before the per-text size bound rejects it. Loading a damaged or hostile history folder should refuse such a record without that memory and time cost.

parseBounded already rejects NULs and then hands the bytes to json::sax_parse with a BoundedParser that enforces shape.maxStringBytes. The parser, however, gathers a whole string before it calls the string callback, so a seven-megabyte text is copied in full before BoundedParser ever sees it and refuses. The bound holds, but the cost of checking it scales with the oversized text. I can't change how the parser buffers, so I'll refuse early from the raw bytes. No legal text can span more than 6 × maxStringBytes + 2 bytes between quotes, since an escape takes at most six bytes. I'll scan quote positions once and refuse any larger gap.

Escaped quotes inside a text only shorten the gaps, so the scan errs toward passing, and BoundedParser still makes the exact call. The stretch before the first quote counts, since last starts at 0. So does the tail after the last quote. With no quote at all, rfind gives npos and the unsigned subtraction wraps to size plus one. That refuses long quote-free input and lets short input through. A long stretch of numbers or whitespace with no text also trips the check. Real records probably never have one, but I should confirm. The test should add a seven-megabyte text next to the existing just-over-a-megabyte case and expect both refused.